When an archive is extracted onto POSIX systems, entry names that differ from what is already on disk only in letter case produce new files and directories next to the old ones. Examples are "Data/Game.dat" next to an existing "data/game.DAT", or "Fresh/" and "fresh/" in the same archive. Names on disk should follow Windows rules, so such entries should reuse the existing spelling and overwrite that file. This keeps extraction behaving the same on every platform.

Today ExtractEntry turns the entry name into a UTF-8 relative path and, when Options.CreateDirs is off, cuts it down to the last component. It then joins the path onto the destination as written. On a case-sensitive file system, "DATA/maps/Town.map" creates a second directory tree beside "data/Maps", and "readme.TXT" leaves "README.txt" untouched. I will map each component onto a matching name that already exists, ignoring case. This needs a directory listing, so ListDirectory goes into the POSIX and Windows fsys layers. The mapping step goes in after the optional strip and before the directory creation, so both branches see the corrected spelling. Listings are probably worth caching within one ProcessSelected run. That cache has to be forgotten at the start of each run, so that a later run sees renames made between runs.

The test should pin down several cases. An existing file's spelling is kept and its content replaced, and an existing directory's spelling wins for nested entries. Two entries in the same archive that differ only in case share the first directory created. A second run after renaming "Fresh" to "FRESH" writes into "FRESH" and leaves no stray "Fresh". Under Wine a rename that only changes case keeps the old spelling, so that last part skips _WIN32.